The printed inventory report ignores attachments. Receipts, manuals and photos stored with an asset or with the home never show up. A picture attachment chosen as an asset's or the home's picture is not used in place of the linked picture file. Owners want the report to list each asset's attachments and show those pictures. They also want the option of printing receipt images on their own pages after the assets, so the report can serve as proof for insurance.

The report's data header describes what the builder prints. Options carries toggles such as notes and pagePerAsset. Asset has a picture path and warranty fields. Contents has homePicture as a path string. None of these has anywhere to hold attachments. To list them I need a small per-asset record with the id, the Attachments::Kind, the file name, whether it is an image and whether it is the chosen picture. That means including the attachments header. The record holds only names, ids, kinds and flags, never bytes. A home can hold gigabytes of files, so the bytes are read only when a picture is painted. That is why Contents also needs the dataFile path to read them from later.

Asset gets an attachments vector and a pictureAttachment id. Contents gets homePictureAttachment. Zero means there is no attachment picture, and then the path-based picture is used as before. Options gains a receipts flag, off by default, so existing reports stay unchanged. The loader has to fill these fields. The builder must treat a non-zero id as a picture even when the path is empty. Tests should cover three things: an asset with only an attachment picture still prints a picture, attachments of unchosen assets are dropped, and the home's own attachment picture reaches the cover.